On a machine where the GL context rasterizes on the CPU (Mesa's llvmpipe or softpipe), a frame full of layered textured quads is slow, even in the common case where every quad only magnifies its texture. Each draw costs far more than the pixel work it does. In that case, with a 32-bit render target and a 32-bit texture, the device should produce these quads much more cheaply. The pixels must stay exactly what separate draws give, for textures with and without alpha and for capture outputs of another size. Draw and primitive counts must still add up.

Today DrawLayeredQuadsUP checks PlainSamplingFits to learn whether every quad magnifies the texture and can be read from its first level. It then builds the layered program objects and goes through the ordinary draw path with the layered program and the colour-only framebuffer. On a hardware GPU that is cheap. On llvmpipe or softpipe, every draw pays a fixed rasterizer cost that dwarfs the few pixels a quad touches. On such a device, reading a texture back or uploading a rectangle is just a copy of memory. So the cheaper route is to compose the quads on the CPU myself, using the rasterizer's own arithmetic (placement, coverage and texel weights). That code goes in quad_composer.h.

I need to know the device is a CPU one. QueryDeviceLimits already calls SoftwareRasterizer(), but only to turn off anisotropic filtering. I'll store the result in a new DeviceLimits::rastersOnCpu. The anisotropy check then reads that field, and its explanatory comment moves next to it. The new path hangs off the existing plain test: only when plain and rastersOnCpu hold do I try ComposeLayered, before MakeLayeredObjects. If it returns false, the normal draw runs unchanged. The magnification guarantee is what lets me sample level 0 alone.

ComposeLayered refuses anything it cannot match exactly. The target and the texture must both be A8R8G8B8 or X8R8G8B8, both GL names must be non-zero, and the low four bits of D3DRS_COLORWRITEENABLE must all be set. A partial write mask would need per-channel merging I'd rather not replicate. Each quad's top-left and bottom-right vertices, at indices 0 and 5, are mapped to window pixels the way the layered program and viewport place them. That mapping uses TargetRect for the viewport, so a larger capture output scales correctly. I clip to the viewport and to the target's size, the latter read from GL, and grow a covered span quad by quad. Quads that cover no whole column or row are skipped. If nothing is covered, I still count the work and return true, because the draw would have drawn nothing too.

The counters matter because callers compare draw counts. drawCalls grows by count and primitives by 2·count, as separate draws would add. A new composedQuads counter in DeviceCounters records what was composed rather than drawn.

Only the covered rectangle of the target is read back with glGetTextureSubImage, composed and written back with glTextureSubImage2D. The texture's first level is read with a pack row length of width+2 at an offset of one, leaving a spare texel at each row end. That probably lets the filter read neighbours at the edges without branching; I must restore GL_PACK_ROW_LENGTH to 0 afterwards. The X8 format is passed along so the composer treats alpha as opaque. The two staging vectors become members and are kept between frames, to avoid reallocating every call. Whether ComposeQuads honours the current blend state the way the draw path does still needs a look against the test's expectations.

The test should draw a texture a quarter of the texture size in each direction, so every quad magnifies, in both 32-bit formats. It should cover several copy counts and times, plus one output of 3/2 the screen size with ten extra rows. In each case it checks that composedQuads rose by the number of copies, that the pixels equal those of separate draws, and that the layered frame still reports one draw per copy.